Several test files open a loopback listening socket with the same hand-written sequence each time: create the socket, fill in a sockaddr_in for 127.0.0.1, bind, listen, read back the port. The copies differ in small ways. Some check every step and some do not, and they use different backlogs, close-on-exec settings and SO_REUSEADDR choices. The tests should get a loopback listener, on a free port or a fixed one, in a single uniform way that reports failure clearly. The socket-diagnostics test's comments should also be shortened to say the same thing more tightly.

In the socket-diagnostics test, `Connect()` builds its own listener. It creates an AF_INET stream socket, zero-fills a `sockaddr_in`, sets the family and loopback address, and binds to port 0. It then listens with a backlog of 8 and calls `getsockname` to learn the port the kernel picked. If any of those steps fails it returns the `Loopback` with only `server` set. The service and operability tests repeat the same code in slightly different forms. One of them does not check `getsockname` at all, and one adds SO_REUSEADDR for the fixed port 50004. The real problem is this duplication: every copy is a chance to forget a check or a flag.

The shared test helper header is the right home for this, because it already has `FreePort` and `ConnectLoopback`. I'm adding a `LoopbackAddress(port)` that fills the address, plus a `ListenLoopback(port, at)` that creates the socket, sets SO_REUSEADDR, binds, listens with a backlog of 8, reads back the address into `at`, and returns -1 after closing the fd if any step fails. With that, `Connect()` becomes one assignment and one test: if `l.server` is below 0, return early with `client` and `accepted` still -1, as before.

A few differences need care. The helper's socket is close-on-exec, where `Connect()` used a plain socket. That should be harmless here because nothing is exec'd while the listener is open, but I should confirm it. SO_REUSEADDR is also new for the port-0 case, which doesn't matter for a free port. There is one behaviour change: on failure the old code left a possibly open `server` fd in the struct, and now `server` is -1. That is cleaner, and the test already asserts only on `accepted`. The `sockaddr_in a{}` stays in `Connect()` because the client still connects to it.

Since the code is getting tighter, I'll also condense the comments in this file: the header line, the `Loopback` description, and the two notes in the owner test. Their meaning must stay the same, including that the socket is root's or nobody's from a child, and that answers from different threads never cross. No new test is needed. The existing owner test already covers the listener through `ASSERT_GE(l.accepted, 0)` and the `PeerOwner` checks against `::geteuid()`.